On the contract sheet tab and the contract records tab, nothing on screen shows when a record has been saved. The window's banner label should confirm a successful save, as users expect, so they know their edits went through without having to check again.

Each tab already holds a reference to the window's shared banner QLabel, and each works through a DataNavigator: `contracts` on the sheet tab and `recordRows` on the records tab. Whatever the banner shows today, it does not react to a save on either tab. The save event probably belongs to the underlying data control, which I can reach through `control()`. So the natural place to hook in is that control, not each tab's save buttons, because a save can start from more than one path.

I'll put the behaviour in a small SavedBanner object. It is built from the navigator's control and the banner, is parented to the tab so Qt owns it, and is held as a pointer member. I'll construct it in the initialiser list of both constructors, which means forward declarations in both headers. This beats two copies of slot code inside the tabs. Tests should check that a save on either tab updates the banner, and that a failed save probably leaves it alone.